The window tool writes its production-record rows on the GUI thread. When the local SQLite file is held by another program's write transaction, or when the line's record server is slow or unreachable, the window freezes while it waits. Sends to the handset should keep answering whatever the record is doing. Every row should still arrive, without duplicates, once the file or server is free again. Each outage should be reported once. Closing the tool should not hang on a dead server. Rows should also stop naming a handset that has left the port.

Today WindowRecord owns a ProductionRecord for the local file and, when the settings name a server, a second one for that server. keep() adds the row to the local file and then calls toServer(), which brings the server up to date with whatever the file has that the server lacks. A retry_ timer calls toServer(std::nullopt) for rows the server missed. Flags track this state: serverBehind_, serverTold_ and told_. givenToAnotherHandset() opens the server if needed and queries it synchronously. All of this runs on the thread that also drives the window and the serial exchange. A busy SQLite file or a server that takes seconds to connect or answer stalls the event loop, so the GUI freezes and serial handling waits. The libpq connect timeout only bounds the connect step. A statement on a half-dead connection can block far longer.

The fix is to move the record off the GUI thread entirely. I could add more timeouts around the existing synchronous calls, but that would only shorten the freeze, and a locked SQLite file would still block. Instead a RecordThread owns the work. A RowKeeper on that thread writes to the local file, then the server, and keeps whatever it cannot place yet. The window only hands rows over. Reports come back through the thread's courier onto this object: a message to tell, and whether rows are waiting, which starts or stops retry_. Because the keeper now decides what is behind, the server flags and the tellOnce/serverLost pair go away. Each outage of the file or the server is told once by the keeper. The lookup for an identity given to another handset can no longer return a value, so it becomes whereGivenToAnotherHandset with a receiver and a callback that runs later. Its caller has to be reworked to continue from that callback, and that still needs a look.

The worker thread can itself get stuck inside libpq, so a ServerCallWatch shared with the keeper is polled each second by a watching_ timer. Any server call longer than kCallLimit gets cut. The ProductionRecord side adds a statement timeout and TCP keep-alive, and exposes the socket so a call can be interrupted. On shutdown, finish() is called from the destructor and guarded by finished_. It lets handed-over rows reach the local file, leaves the server for the next start, and ends the thread within a short deadline. If the thread does not end in time it is abandoned, and main() then flushes and exits with _Exit so the SQL drivers are not torn down under a live thread.

One more edge: lastIdentity_ must be cleared when the port's line is lost (MSComm::lineLost → handsetGone). Otherwise a new handset's rows would carry the previous handset's identity, and the "same handset" check in the lookup would match the wrong one.

A test should hold the local file with another program's write transaction and send several times. The window must keep answering with no event-loop gap over about 100 ms, and no new rows may appear while the file is held. After release, all rows must arrive, each with a distinct id, and no message may be shown.